When a JRXML report has an element nested inside a text or an expression, the reader keeps only the text and drops the element without saying so. Users should get one warning per dropped element, naming it and its parent, so they know markup was lost.

Today parse() builds a read context, notes entity references and reads the document through readDocument. Wherever the text of an element is read, textValue collects all the character data beneath it. Any child element's own text ends up in the string, but the element itself disappears without any note. The reading sites are spread across many readers, so threading a notice through each call would be invasive. Instead, textValue can report every element it finds directly inside the element whose text it reads. It reports them to a scoped watch open on the thread. parse() opens one of these ElementsInTextWatch objects for the whole read, and its callback adds a note to the context.

The same node may be read more than once, for example when a style and then an element both look at it. To avoid duplicate warnings I keep a std::set of pugi::xml_node and note an element only the first time it is inserted. The message names the element and its parent. The watch must be created before readDocument and still be alive while readDocument runs. A test should feed a textField expression holding a child element. It should check that the text comes through and that exactly one warning names both tags.